The partition-check benchmarks only build high-rank halvings and shells whose single overlap is always the last pair the pairwise order reaches. Two cases that matter for performance go unmeasured. One is partitions with members of zero extent sitting on a box's face. Those members overlap nothing and cover nothing, and a cover fingerprint cannot detect them. The other is large partitions whose one overlap lies among the first pairs, where the check should finish early instead of paying for a full all-pairs search. The benchmarks should cover both so that regressions show up.

Today `from_arrangement` takes an arrangement and a boolean `overlap`. It builds one sparse, empty member per box. When `overlap` is set it swaps the last member for a copy of the one before it, done by index inside the member-building loop. `BM_CheckArrangement` reads kind, rank, member count and the overlap flag. The `arrangements` generator registers every kind at 10000, 50000 and 100000 members, with overlap 0 or 1. So every overlapping case puts the collision at the very end of the pairwise order. That measures the worst case for finding it, but it never checks whether the checker stops early when the overlap comes first.

Two gaps worry me. The first is empty members. A member whose extent is 0 in some dimension covers no cells, so a volume or fingerprint of the cover cannot see it. Because it sits on a real box's face, though, a search that splits space one dimension at a time may still have to place it and compare it against its neighbours. If the checker handles these badly, for example by falling back to quadratic comparisons, nothing current would expose it. The second gap is early exit. A large partition whose only overlap is the fourth member copying the third should be cheap to reject. I want a benchmark that would make an all-pairs fallback obvious.

I'll turn the boolean into a small enum, `Overlap`, with None, Last and Early. A second boolean cannot express "early". An enum also stays readable as a benchmark argument, because it casts to int64 the same way `Kind` already does. I'll move the box construction out of the member loop. First I build a vector of origin/extent pairs. When `empties` is set, each box is followed by a copy with one extent entry zeroed, the dimension chosen from a fixed-seed `mt19937_64` so runs are reproducible. Only after that do I apply the overlap to the final list. Applying it last matters. With empties, the final member is itself an empty face, and copying the one before it into that slot makes the last pair two identical real boxes, which still overlap. Early sets `boxes[3] = boxes[2]`, which needs at least four entries. Every registered size is far above that.

The member count in the head's `CompositeLayout` has to come from the expanded vector, not from `a.boxes`, or the head and the members would disagree. In the benchmark, `members` now means the total including empty ones. With empties the arrangement is built with half that many boxes, so runs at a given member count stay comparable. The expected validity passed to `check` becomes `overlap == Overlap::None`.

For registration I keep the existing grid, with None and Last and a trailing empties=0, so existing result names keep their meaning apart from the extra argument. I add shells of rank 64 with empties at 10000, 40000 and 100000 members, both valid and last-overlapping. I also add halves and shells at rank 64 with an Early overlap at 10000 and 100000. `ArgNames` gains "empties", and the header comment describes the new cases.

What these should pin down is that `check` gets the right verdict for each: valid with empties, invalid with the overlap last or early. It should also name the first overlapping pair, if `check` verifies that, which probably needs a look. Timings should show that empty faces do not blow up the check and that an early overlap costs well under a full search at 100000 members.